Forwarding to servers only works with the SQLite archive, and only through the concrete class, so code that holds an archive through the engine interface cannot set the servers an import forwards to. Copying one archive into another also brings the captures and receptions across without their outbox. Rows that were queued, tried or delivered are lost, and the copy either forgets or re-sends them. I want every archive backend, PostgreSQL included, to support forwarding through the common interface. Copying an archive should carry the outbox with it and report how many outbox rows it moved.

Today `ArchiveEngine` has no way to name forwarding targets. `forwardTo` exists on the SQLite `Archive` as a plain member, so anything holding a `std::unique_ptr<ArchiveEngine>` from `openArchive` cannot reach it. `ArchiveImport` reports `captureId()` and `framesKept()` after finish, but not what it queued for forwarding. The copy path goes through `captureRecords`, `receptionsOf` and a two-argument `copyCapture`, so the outbox never crosses between archives. `CopyOutcome` counts only captures, receptions and the ones already there.

I am lifting `forwardTo` into the engine as a pure virtual, with the same comment the SQLite class already carries, and having `Archive` override it. I am adding a `forwarding()` accessor on the import that returns `ForwardingQueued`. For the copy, I am adding `forwardingOf(captureId)` and a third parameter to `copyCapture` carrying `CopiedForwarding` rows. These types come from a new include of "archive/forwarding.h".

An alternative would be a separate copy pass over the outbox after the captures. I prefer passing the rows into `copyCapture`, because they then land in the same transaction. That keeps the existing rule that a capture whose content is already present changes nothing. The rows key on frame number rather than reception id, since ids differ between archives. The SQLite side probably resolves them by capture and frame number with INSERT OR IGNORE.

There are edge cases to handle. A SQLite source of an older layout has no forwarding table, so `forwardingOf` must return nothing rather than fail. PostgreSQL needs a schema bump to version 2 and an upgrade path from version 1. Optional fields like last try time, HTTP status and answer must round-trip as null. Every implementer of `ArchiveEngine` needs the new overrides, and `copyArchive` must fill the new `forwarding` count.

A test should copy between SQLite and PostgreSQL in both directions with queued and delivered rows, and check the rows and the count. It should also check that a second copy adds nothing, and that a source without the outbox table still copies.